The striptags filter and the HTML entity decoding it uses slow down sharply on hostile input. Text made of many '&' with no ';', many "<!--" with no closing "-->", or many '<' with no '>' takes time that grows with the square of its length, so one template value can stall rendering. The output must stay exactly as it is today, but the time taken should grow in step with the input's length.

In decode_entities, every '&' runs s.find(';', i) over the whole rest of the text, and the match is then thrown away when semi - i is more than 10. A text full of '&' with no nearby ';' is therefore rescanned once per ampersand. I can limit the search to s.substr(i, 11). That covers offsets 0 through 10, which is exactly what the old check accepted, so a ';' at offset 10 still counts and one at offset 11 still does not. A test should pin both of those cases. The same problem appears in f_striptags. Each "<!--" searches forward for "-->", and each '<' searches forward for '>', and when nothing is found the work is repeated at the next position.

Once a search from position p fails, any later search starts further on and must fail too. I don't need a more complex scanner for this. Two flags, comment_ends and tag_ends, are enough to skip searches that are known to fail. An unterminated "<!--" still falls through to the tag check, as it does now. "<>" still finds its '>', so tag_ends stays true and the text is kept, as before. Tests should check long runs of '&', '<' and "<!--" for speed, and should check that the output is unchanged on mixed input.